On the charts, property names along the category axis get cut off by the chart itself with "...", however few categories there are. Shrinking the labels to every few categories does not help: when no step leaves room for the widest name, as with a long street address or a name with no spaces, the chart still truncates it. What is wanted is for each label to be shortened cleanly with "…" to the room it actually has, never cut by the chart. The whole property name should show on hover over its label, so that users can still tell which property a bar belongs to.

Today CategoryLabelStep measures the widest category label. It then picks the smallest step at which the plot width, split as if there were one more label than shown, leaves that width plus two average characters of padding. labelCategories appends every step-th category to the QCategoryAxis unchanged, and BuildChart reruns this on plotAreaChanged when the step changes. If no step fits, the loop runs up to the category count and returns that. A single long name, say a full address among three properties, therefore either collapses the axis to very few labels or is still wider than its share, and Qt cuts it with "...".

The way out is to shorten the text before it reaches the axis. First, I pull the room calculation out of the fits lambda into CategoryLabelRoom(count, step, font, plotWidth). It keeps the same formula: the plot width over labels + 1, minus two average character widths. It also guards the step with std::max(step, 1) so a zero step cannot divide by zero. Having it public lets BuildChart compute the room for the chosen step, and lets a test check labels against it. CategoryLabelStep keeps its first pass. If the widest label fits at some step, nothing changes. If not, rather than falling through to the last step, it searches again for the smallest step whose room holds kShortestLabel average characters, so an elided label still says something. The header also needs to declare the new function and constant.

labelCategories takes the room in pixels and elides with QFontMetricsF::elidedText and Qt::ElideRight only when horizontalAdvance exceeds it, so labels that fit stay untouched. The initial call passes std::numeric_limits<int>::max() so nothing is shortened before the plot area is known. The axis identifies categories by label text, so two names that elide to the same prefix would collide. I append zero-width spaces (U+200B) until the label is unique; it looks the same but stays distinct. The room is stored in a "labelRoom" property next to "labelStep", and the plotAreaChanged handler relabels when either changes. Otherwise widening the window at a fixed step would leave stale ellipses. I truncate the room to int for the comparison, which avoids churn from subpixel changes.

Qt's own truncation can't be configured to use the proper ellipsis or to keep labels distinct, which is why the text is shortened before it reaches the axis. Eliding hides the name, so the chart view has to show the whole name on hover. That belongs in the chart view: an event filter on the viewport answers ToolTip events in the label band under the plot by mapping x back to a category index through the first series.

Edge cases: an empty category list still returns step 1. A very narrow plot may never reach kShortestLabel characters, in which case the loop ends at the count as before. Very short room could make elidedText return just "…" or empty, and the uniqueness suffix handles duplicates there too.

A test should show a chart whose names include a long address, a spaceless 130-character name and a short "Unit 4". At a moderate size it should assert three distinct labels: the long ones start with their prefix and end with "…", and the short one is unchanged. Every label's advance should be within CategoryLabelRoom. Hovering under each group should yield the full name. The existing narrow-chart step test should still pass.